Every loader that replaces the working data (converted coordinates, DXF points, plain codes, road tables, point files) repeats the same three clearing calls. Several places also build a coordinate by hand, copying name and code field by field and assigning north, east and height one at a time. The converted-file reader also keeps its own copy of the line-key width. This repetition invites mistakes such as swapped axes or a forgotten clear. I want one shared way to do each of these, with no change in what any loader produces.

Today ReadConvertedLine takes the key from the first kKeyWidth columns, a local constant of 8, and splits the rest of the trimmed line on commas. An "SC" line sets name and code. An "ENZ" or "NEZ" line builds a coord_item: it stores name and code through StoreFieldText and picks e and n from the first two fields by key order. After parsing, LoadConvertedCoords calls ClearCoords, ClearRecords and ClearCodes, then moves the points in. The DXF collector, the code loader, the road-table loader, LoadCoords and several tests and benches repeat one or both of these patterns.

I will give WorkingData one method that runs ClearRecords, ClearCoords and ClearCodes. I will use a single MakeCoord(name, code, n, e, z) constructor everywhere. A plain helper function is better than a constructor on coord_item because coord_item is value-initialised with {} in many places, and a constructor could change that. The call order inside the new method differs from the old one. The three clears touch separate members, though ClearRecords also clears JobName, so the order probably does not matter. In the road loader the clear still runs after RoadRows is assigned, which keeps that behaviour. I will swap the local key width for the shared kLineKeyColumns. I still need to confirm its value is 8 and that MakeCoord goes through StoreFieldText, so over-long names are truncated exactly as before.

The main risk is argument order. For ENZ, north is the second field; for NEZ, it is the first. Tests should load one line of each kind and check n, e and z separately, check that the preceding SC name and code reach the point, and check that records, codes and JobName are gone afterwards.